The Veltra7 window tests spell out every step of the common flows by hand: opening the section picker and leaving it by OK, Cancel or the close box, filling the input boxes one at a time, running and comparing the report, checking a single message box, answering NEW, opening and saving files, and showing the shape. The sibling Veltra1 and Veltra12 tests repeat the same steps. This makes the tests long and lets the programs drift apart in how strictly each step is checked. Each Veltra7 test should read as its scenario, with every common flow checked the same way as in the other programs.

Today the Veltra7 test class has its own zero-argument OpenPicker that clicks SelectButton and verifies the Dialog is up and Form1 disabled. Most tests then click an option, click OKButton or CancelButton or call dialog()->close(), and verify the Dialog hides and Form1 is enabled again. Boxes are filled with a run of setText calls. A run is a RUN click, a visibility check, and sometimes a comparison of Items(results()) against Lines(form1().spec().run(form1().Texts())) at the end of the test. Message checks are three QCOMPAREs on prompter->asked. The same blocks appear in the Veltra1 and Veltra12 tests, so the fix belongs in the shared ProgramWindow base and not in one file.

In the base I'll add Pick(opener, k, closer) and Choose(k, closer), with closer defaulting to "OKButton". A null closer, named kCloseBox, means the close box, which is the only case that does not press a button. I'll also add ExpectRunListsTheReport, which clicks RUN, requires RESULTS visible and compares the whole list against the spec's run. ExpectOneMessage checks the count, text and title. NewAnsweredNo clears prompter->asked first, so the test no longer needs its own clear before NEW. The Veltra7 file also relies on Type, OpenFile, NewAnsweredYes, ExpectSavedAs and ExpectShowShapeDraws. Type is already used by Veltra12. I still need to confirm that the rest exist in the base or add them. SaveRender moves into the shape helper, which is probably why the base needs render.h. I'm keeping Veltra7's local OpenPicker as a thin forward to ProgramWindow::OpenPicker("SelectButton"), because the existing zero-argument calls should stay short. Since the local one hides the base overload, I'll call the base version explicitly.

Some checks change on purpose. pickWithOkThenRun loses its trailing full-report comparison because ExpectRunListsTheReport now does it right after the run. The spot checks on items, and the check that nothing was asked, still follow. NewAnsweredNo, by its comment, checks the WARNING!! title and the Yes/No buttons. That is stricter than the old text-and-title-only check, so Veltra7's NEW prompt must really offer those buttons. It presumably still relies on the scripted prompter answering No when no answer is queued. In the shape test, the hand-built Drawing comparison, the exposure wait and the render move into ExpectShowShapeDraws("veltra7_form4"). The test keeps only what is specific to it: the title, the 529 by 361 size and the extent of 28.0.

For files, OpenFile replaces FileDialog("MENOPEN", ...) plus the check that form3 hides. ExpectSavedAs replaces the MENSAVEAS dialog, the ReadFile byte comparison and the saveFlag check. I'll make sure it still asserts the save flag, or keep that check in the test. The test that saves as "P" still calls FileDialog directly, which is fine because it doesn't check the file contents.

One trap with helpers is that QVERIFY and QCOMPARE inside them only return from the helper. A failure is still recorded, but the test body keeps running. Later assertions may then report confusing follow-on errors. That is acceptable here because the first failure is the one reported. Keeping every assertion that was in the tests matters more.

To verify, every Veltra7 test should still pass with the same expected strings: UNP240 after option 9, 13 report lines, the ERRORE BOX messages, and the PAIR.VLT7 bytes. A Cancel or close box must leave UNP80 in the box. If I temporarily break a closer, Choose should flag the Dialog staying visible.